Cutting photos in the show editor removes them from their category at once and keeps them only as staged copies on the clipboard. If I then cut or copy something else, or close the show, the cut photos are gone for good. Cut should work the way a file manager's does: the photos stay put, visibly marked, until Paste moves them. Cut, Copy and Paste should also appear in the Photos menu with the usual shortcuts, and work while the photo viewer is open. Rotating a photo should turn it in the viewer at once, and an emptied list should clear the viewer.

Today Cut, Copy and Paste reach the photos only through `eventFilter` on `lbxPhotos`, which hands matching key events to `ClipboardKeyEvent`. That works only while the list itself has the focus. When the viewer pane replaces the list, the shortcuts do nothing, and the menus offer no way to issue the commands. Worse, `btnPhotoCutClick` stages the selection into `PhotoClipboardFolder()`, removes the photos from the category and puts the staged copies on the clipboard. A later Copy restages into the same folder, so whatever was cut is overwritten. Closing the show or copying text in another application has the same result: cut photos that were never pasted are lost.

I want Cut to mark the selection and leave it where it is. The frame keeps a `PhotoCutMark` in `cutPhotos_`. The clipboard gets data that names the source category, and Paste, once it recognises that data, moves the marked photos. Copy keeps the staging approach, because a copy has to paste as it was even if the originals change later, and it drops any pending cut mark first. `CloseShow` drops the mark too, so what was cut simply stays in its category. The clipboard's `dataChanged` signal now goes to a new `ClipboardChanged` slot rather than straight to `UpdatePasteCommand`. That slot probably drops the mark when the clipboard stops holding our cut data, and it still needs to refresh the paste command. The marked photos have to look cut, so `PhotoCardDelegate` gains a second callback that asks `cutPhotos_.Holds(document_.CategoryFolder, id)`. After a cut, the list's viewport is repainted.

For the commands, I drop the key filter entirely. Cut, Copy and Paste become Photos menu items bound to `QKeySequence::Cut`, `Copy` and `Paste`, and `RunCommand` gains matching `EditorCommand` cases. That makes them reachable from the menu and independent of focus. I could keep the filter and add the menu items alongside it, but then the same key would have two routes, and the filter would still leave the viewer case broken.

Photos can now leave the list by paths other than Cut. `ShowRemainingPhotos` therefore has to unbind the panel every time, not only when `keep >= 0`. It also has to forget removed photos from the mark, so that a photo added later under the same id is not drawn as cut, and it calls `lbxPhotosClick` unconditionally. `UnbindPhotoForEditing` used to rely on focusing `lbxPhotos` to commit a half-typed name. That list is hidden while the viewer is shown and cannot take the focus, so the function now saves the properties explicitly and focuses `lbxCategories` in that case.

Two viewer details belong with this. When the list empties, `lbxPhotosClick` should call `pnlViewPhoto->HidePicture()` so a removed photo does not linger on screen. The rotate menu should call `ShowCurrentPhoto()` when `PhotoViewerVisible()`, so a new rotation shows at once rather than after the next step.

Tests should trigger the menu items by name through a small helper that fails loudly when an item is missing. They should pin down several things: after Cut, the photos are still in their category and drawn as cut; Paste into another category moves them; a Copy, or closing the show, after a Cut loses nothing; and rotating in the viewer changes the picture. The old key-based copy/paste test, which also covered drag marking on the tree, should be reworked around the menu items.